The test helper that runs a question as another user always drops every supplementary group. Because of that, tests cannot check behaviour that depends on a user being in some group other than their own. Tests that need other users also behave badly when the suite is not run as root. The child either cannot switch user, or it runs as the tester's own user, and that proves nothing. Wanted: a way to ask as a user who is in chosen extra groups. Tests that need other users should be skipped outside root, with the reason given.

Today AnswerAsUser forks a child. In the child it calls setgroups(0, nullptr), then setgid(id) and setuid(id), unless geteuid() already equals id. So the child ends up with only its primary group, which has the same number as the uid. A test about access through a shared group cannot be written with this helper. The fix is to let the caller pass a vector of gid_t and hand groups.size() and groups.data() to setgroups. An empty vector gives the same result as the current call. I keep a two-argument overload that forwards an empty list, so existing callers stay the same. Adding a default argument in front of the function parameter would not work, because the callable comes last. Reordering the parameters would break every call site.

There is an edge case in the shortcut. When the process already has the target euid, the child does not touch its groups at all. Whatever groups are passed are then ignored, and the comment should say this. Outside root, setgroups fails for a non-root process, so becameUser is false and the answer is an error string. That makes a confusing failure rather than a skip. I add a SKIP_WITHOUT_OTHER_USERS macro that calls GTEST_SKIP with a reason when geteuid() is not 0. I wrap it in do/while(false) so it acts as one statement.

The tests that rely on other users probably need the macro at their top, and that still needs a look. A test should pin down that a child given an extra group can reach something owned by that group, and that without the group it cannot.